The atomic file saving code lives with the reports, but designs, table exports and the load chart window use it too. Saving is a general concern, not a report one. It should sit in its own shared place so that non-report callers no longer depend on the reports module.

The load chart window includes "reports/file_save.h" and calls reports::saveFile and reports::saveFailureReason to write the chart bytes. When a save fails, it shows "No se ha podido guardar el gráfico en …". Design files also pull in reports::FileDescriptor and reports::systemReason. The table export duplicates the report save wrapper: it checks for an empty name, catches bad_alloc and other exceptions, and formats the message. So the saving primitives belong in a files namespace and a "files/" directory, and the shared wrapper should become files::saveDocument. Once that exists, saveReportContent and saveFailureMessage can go from report_file.

In this window only the include and the namespace qualifiers change. The chart's message wording and the way the byte view is built stay as they are. The moved FileSave tests need their namespace and include paths updated; they should keep pinning down that a failed save leaves the existing file untouched. The build files and any other includers of the old headers probably still need a look.